When printing to a file, the only check on the output path today is that it is not a document currently open in the app. If the file name the printer ends up writing differs from the one the print dialog checked, an existing file can be overwritten without the user being asked. A failure to write the output file also gets no clear message. Printing to a file should ask before replacing any existing file the user has not already approved, and should report plainly when the file cannot be written.

Right now onPrint calls device->confirm(this) and, if the printer has an output file name, checks it with refuseOpenDocumentTarget. Both use the raw outputFileName. Nothing asks about replacing an existing file at this point. The print dialog may have asked for the name it showed, but the printer can write to a different name, or to the same file reached by another path. So an existing file can be silently replaced. Also, PrintOutcome only reports whether printing started, so a write failure on the output file ends up as the generic "could not start printing" warning, or as nothing at all.

I plan to move the file-target checks into one helper, confirmPrintTarget. It returns true at once when there is no output file. Otherwise it turns the name into an absolute path and runs the open-document refusal on that path. If the file exists, it asks appOverwriteQuestion, except when the path is the same file the dialog already approved, which comes from device->replacementAllowed(). I compare with FileIdentity::same, not string equality, so a relative path or another spelling of the approved file does not trigger a second question. The helper then stores the absolute path back on the printer, so the file that was checked is the file that gets written. This also needs replacementAllowed on the device and a writeError field filled in by printPages; both still need a look.

I check writeError before started, so a write failure shows its own message ("Не удалось записать файл") rather than the start-failure warning. Tests should cover: an existing target that differs from the approved one prompts; the approved file reached by another path does not prompt; an open document is refused; and a write error produces the file message.